The test helper that writes an earlier run's settings always records the quick-access shortcut as Ctrl+Shift+V (Shift and Command). Tests need to seed other recorded modifier combinations, so the helper should let a caller give the stored modifiers. Existing callers should keep today's default.

Right now storeRecordedQuickAccessShortcut writes a fixed plist. It holds firstRun set to 1, userdefaults_shortcutKey set to "V", and a userdefaults_shortcutflag array with the integers 14 and 11 hardcoded. That is the form the recorder stores for Shift and Command. A test that wants a different recorded chord, such as Ctrl+V without Shift, cannot get one without copying the whole plist. I'll add a QList<int> of modifier codes with a default of {14, 11}. Current callers then compile and behave exactly as before, and the header comment will explain the default.

The implementation builds the array body by appending one integer element per code, in the order given. Order matters if the reader interprets the codes in sequence. An empty list should still give a valid empty array. A test should check that the default list produces the same file as before. It should also check that a custom list shows up in the settings the program reads back as the expected shortcut.